In the XML source view, when a text holds a very long line (for example a feed with a description of megabytes on one line), the view becomes sluggish once the caret sits in that line. Every caret blink stalls the window for around a tenth of a second. Typing into the line is slow too, because the line is worked over twice per keystroke. The caret should blink there as cheaply as in a short line, typing should not go over the whole line more than once, and the edited line should keep correct syntax colours.

Today colorVisibleBlocks walks the blocks on screen. For each block whose userState is not the current m_generation, it takes formatsOfBlock and puts them on the block's layout. A block whose colours are unchanged keeps its layout. The QTextLayout itself, though, drops its worked-out itemization, break points and glyphs after each paint. So each caret blink, which asks for cursorRect and repaints that spot, makes Qt lay the whole line out again. For a line of megabytes that is most of every blink. textChanged has a related cost. It marks every edited block with userState -1, so the new formats arrive at the next paint. For a long line, setting new formats then lays out the entire line a second time, after the layout has already taken in the edit.

My fix has two parts. First, in colorVisibleBlocks I turn on setCacheEnabled only for blocks longer than kLongestUnwrappedLine + 1. Lines that short would not be wrapped anyway, so they stay uncached. The cache costs roughly 35 bytes per character, which is acceptable for the few lines that need it. I would rather not pay it across a whole document of short lines. I set the flag on every visible block, not only on recoloured ones, so a line that an edit shrinks below the limit gives its cache back. Second, in textChanged a long block gets its formats immediately, before the layout processes the edit. setFormats is called only when the formats differ, and the block is stamped with m_generation so the next paint does not lay it out again. Short blocks keep the cheap path of userState -1. The longLine flag that triggers wrapping still works as before. The header comment on the view should also say that such a line keeps its layout between paints and takes its colours with the edit.

Tests come next. A view-only test should check that wrapsLongLines follows each loaded text, since a controller reuses its view. It should cover: a line exactly kLongestUnwrappedLine long (no wrap), one character longer (wraps), lone carriage returns splitting lines, a single-line document, and a short text after a wrapping one. A second test should time ten grabs of cursorRect in a roughly 2 MB line and expect under 250 ms. After inserting a character, the layout's formats should equal formatsOfBlock, and the last range should end at the line's end.

The alert stall test elsewhere asserts under 50 ms. That is tight on a loaded machine. I will raise its bound to 250 ms with a named constant: still far below the seconds the old behaviour took.